Importing a word file currently decides its encoding all-or-nothing: a single byte anywhere that is not valid UTF-8 makes the whole file read as GBK. So a UTF-8 file with one damaged line has every good line misread as GBK or refused. When a line is refused, the message only says it is neither UTF-8 nor GBK, without saying which encoding the file was taken to be. The file should be read in the encoding most of its lines fit, and bad lines should be refused one by one, with a message naming the encoding the file was judged to be in.

Today survey_import_file feeds every piece it reads into a Utf8Check. That class carries a possibly cut character over to the next piece and flips valid_ off for good at the first invalid sequence. At the end, a byte order mark (skip_bytes > 0) or a fully valid file gives kUtf8, and anything else gives kGbk. One stray byte therefore decides the encoding for the whole file. That is why a mostly UTF-8 file with one broken row gets decoded as GBK, and its good rows come out garbled or refused.

I plan to replace the check with an EncodingVote that lives in its own header, transfer/encoding_vote.h. The survey header includes that file, and the TextEncoding enum probably moves there too. The vote gets the same raw pieces through add(), so it probably still has to handle a character split across piece boundaries, much as Utf8Check did. Its result() picks the encoding the file's lines vote for. I am keeping the byte order mark rule first, because a UTF-8 BOM is an explicit statement. That leaves this file without Utf8Check, the text/encoding.h include and the local utf8_text flag. I considered a threshold on the ratio of invalid bytes, but a per-line vote fits the import's per-row refusals better. It also makes a file of mixed lines come out the way most of it reads.

Other code has to follow. The single kNotText refusal splits into kNotUtf8 and kNotGbk, and the chosen one depends on survey_.encoding, so the message tells the user which encoding the file was judged to be. Row problems are now checked before decoding, because a row cut short may end inside a character. The header comment also needs rewriting. Tests should check several cases. A UTF-8 file with one invalid line stays UTF-8 and refuses only that line with the UTF-8 message. A GBK file stays GBK. A BOM still forces UTF-8. A multibyte character split across the 64 KiB buffer boundary does not sway the vote.